The fiscal test support header and the fiscal test sources do not follow the project's formatting style. Several bodies are crammed onto one line, and access specifiers such as public, private and protected sit flush at the class margin. Trailing comments are aligned in different ways. The files should be reformatted to match the style the formatter produces, with no change in behaviour. That keeps reviews readable and prevents formatting noise in future diffs.

In this header, the QString PrintTo overload and the adaptadorComo template are each written as a single-line function, and the public and private labels of Instalacao start at column zero. The fiscal test files share the same patterns: the one-line tx helper, one-line PrintTo overloads for the case structs, protected labels at column zero, and wide aggregate initialisers in INSTANTIATE_TEST_SUITE_P. These do not match what the formatter emits. The fix is to run the formatter over these files, not to hand-edit them, so the result is reproducible. In the output, short function bodies break onto their own lines, access modifiers get a two-space indent, long EXPECT_EQ streams wrap, and trailing comments on consecutive lines are aligned one space after the longest of those lines.

Nothing semantic should change: the same declarations, inline bodies, template and test parameters stay as they are. The real risk is the formatter touching a string literal or a raw JSON fixture. Those have to come through byte-identical, so I check them. The check is that everything still builds and the existing test suites pass unchanged. No new tests are needed.